In the report the results table's heading row ("Что", "Область", "Значения") looks just like the result rows beneath it, so the columns are hard to pick out at a glance. The heading should be bold. Every result row added later, including multi-line values, must stay in normal weight.

Today ResultToReport builds the table once with setHeaderRowCount(1) and writes the three headings with plain insertText. For each result it then appends a row and writes the "what" text, the region text and the value lines. Each of these insertText calls takes no format, so it uses whatever char format the cursor holds at that cell's first position. Making the headings bold is easy: give those three insertText calls a QTextCharFormat with QFont::Bold. A table cell format might be an option, but a char format on the inserted text is the most direct. The catch is that, probably, a cursor in a freshly appended cell, or after insertBlock, can carry the bold over from text next to it. So I pass an explicit default QTextCharFormat when I write the "what" cell and each value line.

The region cell in column 1 still goes in without an explicit format, so I need to check whether it can pick up bold too. A test should check that the heading is bold and that the first, second and later result rows come out in normal weight. It should also cover a values cell with several lines split by insertBlock.